The "many" benchmark measures turbo pacing with 1, 8 and 32 downloads at once in one thread. It never runs with a shop's record. In real use, each job's row is written to the service record and a sender copies those rows to the shop while the downloads run. So we cannot tell whether that copying makes the worst job's pacing or the CPU share worse. I want to pass the shop's address after "many" and get the same figures with every job's row recorded and sent meanwhile. The row labels should show when the shop was involved.

Today `manyPacing(int n)` sets up a test home and a pattern file. It builds n jobs, each with its own fake serial device, and starts each download. Then it pumps until every job reports out and computes the worst job's wall/schedule ratio and the CPU share. Nothing in it touches a `ServiceRecord`, so the benchmark measures the transfers alone. In practice the faces record each job, and with a shop configured a sender reads the record file and forwards it. That work shares the thread and the disk with the pacing, which is exactly what the "<= 1.03" bound should cover.

I give `manyPacing` an optional `ShopAddress` that defaults to `std::nullopt`, so the existing "many" and "all" paths behave as before. When a shop is given, I create a `ServiceRecord` and a `shop_record::Sender` pointed at the record's `path()`. Both are held in `unique_ptr`s because they exist only in that case. For each job I call `record->begin` with a `Start` filled in as a face would fill it: face "bench", kind "download", file set to the pattern path. I do this just before starting the download, and collect the returned optional ids. After the pump, each id gets `complete` with outcome "completed". Then I `flush` the record and call `sender->finish(5000)` so the copying actually runs before the figures are taken. I mirror what the faces do rather than inject synthetic rows, because the point is realistic load. I could drive the sender some other way, but the real `Sender` reading the real file is the honest measurement.

Timing is the subtle part. The completes, flush and finish come after the pump. The wall figure probably relies on `wallEnd`, which I expect is set when the last job ends. If so, the shop's tail is outside the measured wall. The rows are still written and read while the transfers run, because `begin` happens up front and the sender copies meanwhile. Whether the CPU figure includes the finish depends on where its rusage samples are taken, and that needs a look. `begin` returns an optional id. `complete` takes it as is, and I assume it tolerates an empty one; that is worth confirming.

In `main`, "many" takes its argument from `argv[2]` and parses it with `ShopAddress::parse`, which returns a variant. I take the address only when `std::holds_alternative<ShopAddress>` holds. A bad address therefore silently falls back to a plain run. That is acceptable for a bench tool, but worth knowing. "all" never passes a shop. The row label gains ", to the shop" so the two kinds of run are not confused in the output. The include of `core/record/shop_record.h` is needed.

To check, I run "many" with and without an address and compare the worst-job figure against the same "<= 1.03" bound. I also confirm that the sender finishes within its wait and that the 32-job case still completes within the pump's limit.